When the program is started from Windows' Explorer, its console window closes the moment the run ends, so the user never sees the report or where the output went. The window should stay open until Enter is pressed. On a normal end it should also say where the table was written.

Today finish_run closes all units and then calls os().exit with the status. Every ending passes through it: the normal end_run, which goes through stop_string, and the error reports. Nothing keeps a console that belongs to the process alone, so its last lines are lost. I put the wait in finish_run, after close_all_units and before exit. That way every ending waits, report or not, and the files are already complete while the user reads. The platform layer decides whether the window closes with the run. On POSIX console_closes_with_the_run answers false, so the wait never happens there. A check only at end_run would miss the error exits.

A note such as where the table went fits only the normal end. So end_run takes a string_view, defaulting to empty, and keeps it in a file-level std::string. finish_run shows it only when status equals kExitNormal. Copying the note before stop_string matters, because the caller's temporary string does not outlive the call. The platform's wait_for_enter allocates nothing, but the copy into closing_note does allocate, in end_run before any report. The driver passes the trimmed output name.

A test should pin down that a shared console or a non-console stream never waits. It should also check that error exits wait with no note, and that the exit status is unchanged.